Capture currently hands each recorded buffer back the moment it fills, and the capture thread wakes on the device for every buffer. With many small buffers the callback window gets woken very often, which costs CPU and responsiveness. I want a way to let an open input device keep filled buffers for a chosen interval, settable at any time, and then hand back everything that filled meanwhile together. Buffer order, content and sizes must stay the same. Zero, the default, keeps today's behaviour. A negative interval is rejected as an invalid parameter.

Today the ALSA capture thread calls readIntoHead, which looks only at the head buffer. It measures that buffer's free frames, caps them at the read buffer's size, reads once, and copies the frames into the head. It completes the head when less than a frame of room is left. In run, a positive result clears the idle and recovery counters. kNoBuffer makes the thread wait with no timeout. A result of 0 or -EAGAIN counts idle wakeups and backs off once there are too many. So every buffer costs at least one device wakeup and one hand-back. Sleeping longer in that path would not help, because one read can only ever fill one buffer.

I want the read to span the queue. I'll rename the function to readIntoQueue. Under the mutex it walks from head_ along lpNext and sums each buffer's free space, rounded down to whole frames per buffer, stopping once the sum reaches readBuffer_.size(). It then does one read of that many frames. After the read it takes the lock again and pours the bytes into the buffers in order. Each one gets at most its frame-rounded room, and completeHeadLocked runs on each buffer left with less than a frame. Rounding per buffer matters: if I summed raw bytes and divided once, a buffer whose length is not a frame multiple could be handed a split frame.

The room measured before the read is still there afterwards. While the stream runs, only the capture thread takes buffers off the queue, and the GUI thread only appends at the tail. Stop and reset bump queueGeneration_, so the existing generation check still throws away frames that belong to no buffer. I'll drop the separate null-head test from that check. The fill loop tests head_ each time round, so it stops on its own if the queue runs dry. When the buffers hold more than the read buffer, the read is capped and a positive n sends the loop straight back for the rest.

For the sleep, I add a new branch in run ahead of the idle-backoff one. When the interval is positive and a read gives 0 or -EAGAIN, the device has nothing left to hand over. The thread clears idleWakeups and waits the interval, and the device's ring keeps the sound in the meantime. The interval lives in handBack_ under the mutex, read through a small locked accessor. setHandBackInterval rejects negative values with MMSYSERR_INVALPARAM, stores the new value and calls wake(), so a thread asleep on a long interval takes up a shorter one at once. With an interval of 0, nothing changes in the loop except that a read may now fill several buffers.

Around this, the WaveIn contract gains a virtual setHandBackInterval that every implementation must provide. That includes AlsaWaveIn forwarding to the stream, the simulator, and test fakes. The simulator rounds each completion time up to a multiple of the interval, counted from the start. WaveInRecorder applies its stored interval before start and again when the interval changes while a device is open. A fake that ignores the call still meets the contract, since per-buffer hand-back is allowed.

Tests should check several things. With an interval set, several buffers come back together, in order, with byte-identical content. A single read that straddles buffers splits at frame boundaries, including buffers whose length is not a frame multiple. Stop or reset during a read discards those frames. Setting a shorter interval wakes a sleeping thread promptly. A negative value is refused and the old interval is kept.